The main window's title-bar menus do nothing today. Clicking a menu name opens no drop-down, moving across the bar does not switch menus, and picking a row runs no command. The menu bar should work like the rest of the shell, with each entry's enabled and checked state taken from the current canvas, thumbnails and clipboard.

Today FrmMain owns the title bar (yzToolbarUser), the drop-down (SkinMenu), the canvas, the thumbnail viewer and the panels. Nothing joins them into a working menu, and the forms a menu can open have no owner that unloads them. I want a single owner for that menu path, held by FrmMain. I keep it out of FrmMain's own body, which is already large. In the header I only forward-declare MainMenuHost, hold it in a unique_ptr, and expose it through MenuHost(). That way wWinMain can fill in seams such as FolderViewSelect before Create, and the header does not pull in the menu's headers.

Because menuHost_ is the last member, it is built after the panes it refers to. It is also destroyed first, and its destructor unloads its forms while the panes still exist. The constructor wires Steps.SettingArrange_Menu and Steps.UnloadForms, and CreatePanes hooks the title-bar and menu mouse events. The canvas neighbours now get the host's FileShell and CanvasSize. Tests should pin down the command dispatch: save falls back to the file dialog, flip takes the stamp path when Effect() is 38, and stepping stops on Cancel when there is an unsaved edit.